In the stronger mode (mode 1), the block search runs over every block of a row, and the still blend then overwrites the chroma of the still blocks. The search's work on those blocks is thrown away, and the blend itself is slow: the five-frame blend is a plain per-sample loop, and the luma low-pass is called once per luma row. Mode 1 should skip searching blocks that the still blend will replace, and run the blend through the vectorised kernels. Its output must stay as it is today, including with debug output on.

Today `BlendStillBlocks` runs after the block search and does everything for a row at once. It marks stillness against n-1 and n+1, takes the row's vote on whether the partners are alike, and then checks stillness against n-2 and n+2. Finally it walks the blocks with a `blendOf` lambda, which reads the stillness bits and picks the five-frame, inner or outer blend. By then the search has already written every block into the output, including the ones the blend will replace in full. In mode 1 that search work is wasted.

My plan is to split the function in two. `JudgeStillBlocks` runs before the search and leaves a `StillBlend` value in `scratch.state[x / 4]`: keep the search's result, five-frame, inner or outer. `BlendJudgedBlocks` runs afterwards and applies those choices. Between them, `ClearBlendedMarks` zeroes the mask entries of every block whose choice is not `kKeepSearch`, so the search skips those blocks. The blend writes all the chroma of such a block, so the search's result there would never be seen. The planar caller builds its `StillRow` through a separate `StillRowPlanar` and decides when to judge: only when `settings.Mode == 1 && !settings.Debug`, because debug output probably needs the search's marks untouched. `BlendStillBlocks` stays in the header as the two steps run back to back, so other callers keep working.

The split moves state across the search, and the edge cases follow from that. `partnersAlike` was a local, so it now has to live in the scratch. The stillness bits in `state` get rewritten into blend values, including the two slots at index 0 and `blocks + 1`, which must end up `kKeepSearch`. Before, an early return left the output alone, and both early exits need the same effect now. When `blocks == 0`, the state is still cleared and `anyBlend` set to false before returning. When a row fails against n-1 or n+1 as a cut, every entry is filled with `kKeepSearch`, so nothing is cleared or blended. `anyBlend` lets `BlendJudgedBlocks` return at once for rows with nothing to do. The scratch must not be reused for another row between judging and blending, so the caller's ordering still needs a look.

For the five-frame blend, I swap the scalar `BlendFiveRun` for `BlendFiveRuns`, which calls `kernels.blendFive` once per plane when rows are planar. Packed rows have `chromaStride != 1`; for YUY2, V follows U two bytes on. There I use one `blendFiveInterleaved` call over `2 * (to - from)` elements starting at U, instead of two strided loops. The rounding and the `maxValue` clamp move into the kernels, so the portable kernel must match the old formula: sum plus `4 << shift`, shifted right by 3, and capped at `maxValue`.

The low-pass kernel now takes the arrays of row pointers and `lumaRows`, and accumulates all the rows itself. That replaces the per-row loop with its `r > 0` add flag and lets SIMD versions keep sums in registers across the rows. The kernel signature changes in every kernel set and in the table.

Tests should check that each vectorised `lowpassedChunks` matches the portable one for one and two rows. They should also check `blendFive` in planar form and `blendFiveInterleaved` in 8-bit interleaved form against the portable kernels, across bit depths and edge-value inputs. At frame level, mode 1 output should be identical with and without the pre-search judging, including rows that are cuts and rows too narrow to have blocks.